Opening a sheet whose cells arrive in order always decodes the worksheet twice: once to learn the layout, then again to stream the rows. For the ordinary sheet that would fit comfortably in memory, that second decode is wasted time. Sheets up to a modest size should be read once and held, and only sheets beyond that size should be streamed.

Today the first pass over a sheet learns only the layout. When the cells come in order, OpenSheetTable reads the sheet a second time through a StreamedSheetTable. When they come out of order, it reads it again into a SheetTable. Holding the cells during the first pass is cheaper for most sheets, but the opener then needs a running measure of what the held cells take, and it needs to know whether they are still in order, so it can hand them to the layout and stop holding once they pass a budget. I will give SheetCells a HeldBytes that counts 11 bytes per cell (column, kind, payload), plus each RowStart, plus the own texts. SheetCellsBuilder will forward that figure and expose in_order().

I am not estimating from the Reserve hint, because that is only a hint and does not count the copied texts. The exact count keeps the test's byte boundaries meaningful. A sheet exactly at the budget stays held, and one byte over triggers the hand-over. Cells out of order stay held past the budget, because they must be sorted. Tests should pin the hand-over at row edges and at the last cell, and check that long own texts count toward the budget.